When a record is saved, values the user never touched can be cut short. This happens when a stored text is longer than its field's buffer, and it also happens when a record is copied to a new one. Untouched values should keep exactly their stored bytes. When an edited value really is cut to its field, the user should be told which field was cut, what was typed and what was kept.

Today WriteOwnerRecord calls StoreEditedRecord with only the edit buffer. The whole record is therefore rebuilt from that buffer, and a stored value longer than the buffer holds loses its tail even when nobody edited it. For a normal save, StoreEditedRecord can fall back on the stored record for any field without a changed mark. That does not work for a copy: the stored slot is the new record, so the original bytes have to come from somewhere else. I'll give WriteOwnerRecord an optional `source` pointer that defaults to null, so existing callers don't change. When it is non-null and non-empty, it goes through to StoreEditedRecord as data and size. WriteCopyAsNewRecord fills it from the original record's image before switching to the new slot.

I'll also declare ShowCutValue here. It shows CutValueText in an information box captioned "Value Cut", for the case where an edited value really is cut to its field. Its callers still need checking. A test should save a record holding an over-long text with nothing edited and confirm the bytes are identical. It should copy such a record and confirm the copy matches. It should confirm that an edited over-long value is cut and produces the message. An empty source vector must behave like a null one.